dcthost garbles file and folder names in its messages and reports. On Linux, UTF-8 paths come out mangled. Names taken straight from the command line, such as the output file, the input file for write, and the sim KEY=VALUE arguments, reach UTF-8 output with no conversion at all.

Separately, when the decimal separator equals the CSV field separator, the quantity must still read back correctly. Today an explicit --decimal that matches --separator is refused, and a locale default that matches is silently replaced.

Also, doctor on POSIX should find a settings file whose path uses backslashes.

Right now many of the paths and system strings that go into a message pass through AnsiToUtf8. That covers the settings path, the library path, the settings directory, the DirectoryWritable reason and the terminal server registration detail. From how it is used, it probably treats its input as ANSI text on every platform. On Windows that is correct, because the command line, the environment and file names arrive in the ANSI code page. Elsewhere those strings are already UTF-8, so converting them again corrupts any non-ASCII byte. Several places skip conversion altogether: *o.out in Read's messages, the input path in Write's problem and failure lines, and o.arguments[i] when Sim builds faults.ini. Those push raw ANSI bytes into UTF-8 output on Windows.

The right split is by platform, not by call site. I'll add platform::SystemTextToUtf8 next to OpenFile and FlushToDiskAndClose, with a comment saying what it is for. On Windows it goes CP_ACP to wide with MultiByteToWideChar, then wide to CP_UTF8, returning early on empty input. On POSIX it returns its input unchanged. Each call site then uses that function, pulled in with a using declaration in the anonymous namespace. The sites that were never converted get it as well. I won't touch cp1251 data handling such as EncodingToAnsi or the "cannot be written in cp1251" check, because that is record content, not system text.

The decimal problem sits in the sink's constructor. If decimal_ equals o.separator, it flips decimal_ to '.' or ','. A user whose locale uses ',' and who writes comma-separated CSV therefore silently gets dots. ParseArguments goes further and rejects an explicit --decimal equal to --separator. The cleaner fix is to let them coincide and quote the quantity field with CsvField, just as the code field already is. So I'll remove the swap and the parser check. CSV lines then become CsvField(code) + sep + CsvField(FormatQuantity(...)). When the characters differ, CsvField probably leaves the number bare, so ordinary output should not change, though I'll confirm that. I need to check that ParseGoodsTable in Write still parses a quoted quantity, so that files round-trip.

The POSIX FileExists passes the path straight to stat. The library joins folders with '\' and, on this side, opens such paths with '/'. Doctor therefore reports that a settings file built by the library does not exist, even though DctInit would open it. I'll copy the path and turn every backslash into '/' before calling stat, with a comment explaining why.

Edge cases: an empty string converts to empty. In the Windows conversion, a length of zero from a failed call just yields an empty result, which is acceptable for a message. The Sim arguments are first checked as KEY=VALUE on the raw string, and only the kept text is converted. The "is not KEY=VALUE" complaint still quotes the raw argument; I'll leave that and note it. Paths reach Utf8Path for faults.ini through a different route.

Tests should pin down several things. With separator ',' and decimal ',', a CSV line carries the quantity quoted and reads back to the same value. The parser now accepts --decimal equal to --separator. With differing characters, output stays byte-for-byte as before. SystemTextToUtf8 is the identity on POSIX. On Windows, a cp1251 name such as a Cyrillic folder comes out as valid UTF-8. FileExists on POSIX finds a file given with backslash separators.